Notification messages built from templates show money amounts wrongly. A price or sum comes out in whatever default form a bare value takes, not in the session's money format with its cents. Amounts in messages should look exactly as they do elsewhere in the program. Separately, device states 20, 21 and 22 are shown in notifications only as the generic label and number. They should get their proper descriptions, as states 11–19 and 30 already do.

ExpandNtfTmpl checks that qrDvc, qrDvcStsHst, qrDvc_Ttl and qrDvcWrk are active. It then hands the template to report::expandBrackets with only the parser, so every bracketed value is turned into text by whatever default expandBrackets uses. A Currency value gets no special treatment there. That is probably why money in notifications doesn't match the money form the user sees elsewhere. The parser itself doesn't need to change. I only need a say in how each resulting value becomes text.

So I pass a formatter lambda to expandBrackets. When the QVariant's typeId is qMetaTypeId<Currency>(), it returns MoneyText of the Currency. Anything else goes through report::valueToText, which means including exprvalue.h. I route only Currency through MoneyText rather than every number. A plain float or integer isn't money and shouldn't pick up cents. Sending everything else to valueToText is meant to keep non-money values as the expression language renders them, though I should confirm that matches expandBrackets' default. I also need to check that expandBrackets accepts such a callback overload.

For NtfStateText, the meanings table jumps from 19 to 30. I add 20, 21 and 22, mapped to rs935, rs936 and rs937, which I'll need to confirm are declared for frm_dm. Unknown numbers still fall back to the rs038 label plus the number. Tests should check that a template containing a Currency field expands with cents in the money form, that a plain double is left alone, and that states 20–22 return their new texts while 23 keeps the fallback.